The sample-platform helper still names its private members in the old style, with an "m_" prefix (m_workDir, m_process, m_baseUrl, m_caCertPath, m_error). Other classes in the project are moving to plain descriptive member names, and a test tool and the HTTP transfer code are getting the same treatment. This class should match the new convention so readers don't have to switch styles between files. The change must be a pure rename: the platform starts, reports its address, reads its deployment file, sends requests and stops exactly as before, and the public accessors keep their names and meaning.

Today NdSamplePlatformProcess keeps its state in five members: a temporary work folder, the QProcess that runs the platform binary, the base URL parsed from the platform's first output line, the path of the CA certificate taken from the deployment file, and an error string. Start, ReadListeningLine, ReadDeployFile, Stop, LessonUrl, DeployFilePath and Send all reach these through their m_-prefixed names. The header exposes them through ErrorString, BaseUrl and CaCertPath. Nothing is broken. The need is consistency, because neighbouring classes are dropping the prefix in favour of capitalised descriptive names.

I'll rename m_workDir to WorkDir, m_process to Process, m_error to Error, m_baseUrl to ListenUrl and m_caCertPath to CaFile. The last two don't map one to one from the old names, and that is on purpose. The obvious choice would be BaseUrl and CaCertPath, but both are already taken by the public inline accessors in the header. A member with the same name as a member function in the same class doesn't compile. ListenUrl fits because the value comes from the platform's listening line. CaFile says plainly that it holds a file path. I could rename the accessors instead, but callers such as the soak tool use ErrorString and LessonUrl. Keeping the public surface fixed keeps this a private rename.

The edge cases are about not changing meaning while editing. In ReadListeningLine the error text still depends on whether the process is running or has exited, and the wait is still capped by the remaining time and 1000 ms. In ReadDeployFile the first entry of TrustedCertificates still becomes the CA path. An empty array still leaves it empty, and QFileInfo then rejects it. Stop still closes stdin first and falls back to kill, waiting kStopTimeoutMs each time. Send still prefixes relative paths with the listen URL and loads the CA set from the stored path. No string literal, timeout or condition should change. I'll replace whole identifiers rather than do a blind text substitution, so that no part of a longer name or string gets hit.

Process is a common word, and QProcess also has enum values like QProcess::Running and QProcess::NotRunning. The new member is only ever used unqualified or as Process., so nothing clashes with the class name. Error as a member name doesn't shadow anything I call inside these methods either.

The header must change in step. The five declarations are renamed, and the inline bodies of ErrorString, BaseUrl and CaCertPath return the new names. The other body, ApplyDeploySettings, needs a check too, since it lies outside the hunks I'm editing and may reference the old names. Any remaining m_ reference will show up as a compile error, so a clean build is the first check. The soak tool and the transfer-watch code are being renamed in the same sweep but don't touch this class's private members.

No new test is needed for a rename. The existing tests that start the sample platform, fetch a lesson playlist over HTTPS with the platform's CA, and shut it down should pass unchanged. They cover the listen-line parsing, the deployment-file read, the CA configuration in Send, and the stdin-close shutdown path. If any of them fails, the rename has gone wrong somewhere.